The CP932 lead-byte test and the classification's entry count of 472 are each defined separately in several places: the cp932 text helpers, the vcl shim, a local helper in another source file, and two headers. Each fact should have one definition that every user shares, so the copies cannot drift apart.

Right now cp932 has its own constexpr isLeadByte accepting 0x81–0x9F and 0xE0–0xFC. The vcl header defines an IsLeadByte with the same ranges, and another source file keeps an anonymous-namespace copy too. EntryCount = 472 is likewise declared both inside namespace shape and at global scope next to the label arrays. All of these agree today, but nothing makes them stay in agreement. I'm moving both facts into one shared header, ContentFacts.h, with a global IsLeadByte and EntryCount. cp932 then calls IsLeadByte directly, and vcl re-exports it through using ::IsLeadByte so vcl::IsLeadByte callers keep working.

The rest of cp932 does not change. isTrailByte stays local, characterLength still returns 2 only when the lead byte has a valid trail byte within bounds, and firstInvalidByte switches to the shared name. shape code that wrote EntryCount unqualified should still resolve it, but code qualifying shape::EntryCount probably needs a look. A test should check IsLeadByte at the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that the label arrays still have 472 elements.